Keyboard focus in SWF content cannot be moved or used from the keyboard. Today Tab only feeds the key to whatever text field has focus, and Shift+Tab does nothing useful. Enter or Space on a focused button does nothing either. Flash moves focus with Tab through input fields, buttons and tab-enabled clips in depth order, or by tabIndex once any object has one, and goes backwards with Shift+Tab. Enter or Space on a focused button acts as a click. Forms and menus that rely on keyboard navigation do not work without this. Button key conditions should still hear these keys.

At present keyDown records the key code and ASCII value and broadcasts onKeyDown. It then always calls typeIntoFocus, so Tab, Enter and Space go as characters into the focused input field, if there is one. Nothing walks the display tree to find the next focus target, and no key acts on a focused button. I need to place a check before typeIntoFocus. When the key is used for focus, nothing should be typed. pressButtonKeys must still run afterwards so that button key conditions fire.

I plan a helper, focusKey(flashCode), that returns true when it handled the key. For code 9 it calls tabFocus, and if Shift (16) is held in m_keysDown it moves backwards. For 13 or 32 with a focused object that maps to a clip, it runs buttonTransition with Press and then with Release, followed by runButtonWork. That reuses the path a mouse click takes, so onPress and onRelease handlers fire as usual. Any other key, or no focused clip, returns false and typing goes ahead as before.

The tab order comes from collectFocusable, a depth-first walk of displayList in depth order. It is capped by limits::kMaxSpriteNesting, like the other tree walks. Invisible placements are skipped. A text field counts only if it has a name, so that textFieldObject can reach it, its type is "input", and tabEnabled is not explicitly false. A button is included unless tabEnabled is false. A plain clip is included only if tabEnabled is exactly true. Anything that is not a bool counts as unset, which is why isSetTo checks isBool first. Non-button clips are searched further, button clips are not. If any collected object has a numeric tabIndex, only those objects take part, ordered by a stable sort on the index so that equal indexes keep depth order. The next target is the entry after the current focus, wrapping around. With no current match, Tab starts at the first entry and Shift+Tab at the last. An empty list changes nothing. I avoid a separate tab-order cache because scripts can change tabEnabled and tabIndex at any time, so rebuilding on each Tab keeps things simple.

The header needs declarations for collectFocusable (default nesting 0), tabFocus and focusKey.

Tests should set up fields a (depth 30), b (10), a dynamic c (40), a tab-enabled kid (20) and a plain clip (25). With an onSetFocus listener tracing the new focus, they should check: forward order b, kid, a, then wrap to b; Shift+Tab from nothing gives a, then kid; tabIndex on a and kid cycles only those two; tabEnabled=false on b drops it. A second test focuses a clip with onPress and onRelease. Enter and Space each trace press and release, and 'A' traces nothing.